Several source files no longer match the project's formatting style. Examples include lines past the column limit, single-line if/else chains whose bodies sit on the same line as the condition, and switch cases packed onto one line. Running the formatter over them produces noise, which makes real edits harder to review. Bring these files, including the volume writer, into line with what the formatter produces. Behaviour must not change: the bytes written for each file entry and the statistics counted per volume stay exactly as they are.

In the volume writer, `BeginFolder` pushes an open-folder record whose brace initializer is split across two lines at an odd point. `AddFile` picks the width of the size field from the low nibble of the format byte with a chain of one-line if/else statements. Code 2 writes a byte, 3 a 16-bit value, 4 a 32-bit value, and anything else a 64-bit value. The archive/non-archive stats update and the contents stats update are also crammed onto single lines using comma expressions, and one of them runs past the column limit. The formatter would rewrite all of these, so every unrelated edit picks up spurious hunks.

I'm applying exactly the formatter's output rather than restructuring the code by hand. For example, I'm not turning the comma expressions into braced blocks or replacing the if chain with a switch. Those would be semantic-looking edits in a change meant to be purely cosmetic, and the formatter would then dictate their layout anyway. I do need to read each moved line carefully, though. With the comma operator in an unbraced if/else, both increments must stay in the same statement under the same branch. Putting the condition and body on separate lines keeps that true, because the whole comma expression is still one statement. The short `if (!file.description.empty())` line fits and stays as it is.

The same pass touches other files: the fixed-field decoder's pointer tables, the file-entry tail switch, the sample-catalogue test helper, the folder listing command and the sample-volume parser. The decoder switch matters most to check, since each case must still advance `p` by the same width the writer uses. Existing round-trip tests that write a volume and decode its entries and stats should pass unchanged, and that is the thing to confirm. No new test is needed.